When a level ends together with the year, the year's accounts currently hide behind the level's result. They reappear once the result is answered, and the player's answer ("the same assignment again", the next career level, back to the title) only takes effect after the accounts are closed as well. That is an extra, confusing step, and the answer hangs on a second window. The result should close the year's accounts with it and act on its answer at once. Separately, a mission's briefing should be visible as soon as the level starts, with the company name entry in front of it, instead of staying hidden until the name is entered.

Today `CloseForResultScreen` first tells the frame to close its info windows, then calls `DeleteChildrenKeepingYearSummary`. That call deletes every popup except the year summary, which it hides. `MissionOverResult`, `AssignmentFailedResult` and `AssignmentDoneResult` each begin with `AfterTheYearsAccounts`. It looks for a hidden year summary, shows it through `ShowHiddenPopup`, and parks the handler and its answer in `panel.pending_result`. `YearSummaryResult` later takes that out with `std::exchange` and runs it. So a level's answer travels through a struct on the panel and depends on a second popup closing.

The trouble is that this detour is the whole cause of the extra step. It also carries state that anything else has to keep clean: `DeleteChildren` already has to reset `pending_result`. I could try to make the deferral more robust, but its only purpose is to show accounts for a level the player is about to reload or leave. So I'm dropping it. `CloseForResultScreen` will call plain `DeleteChildren`. The three result handlers lose their `AfterTheYearsAccounts` guard and act immediately. `YearSummaryResult` goes back to just leaving the year-summary tool. With that, `PendingResult`, `pending_result`, `DeleteChildrenKeepingYearSummary` and the `<utility>` include in this file all go. The header loses the declarations, and `DeleteChildren` no longer resets the pending result.

I'm keeping the order in `CloseForResultScreen`: the frame's screens close first. Their closing may show a waiting popup, and because `DeleteChildren` comes afterwards, that popup goes with the panel's own screens instead of surfacing over the result. I'll also have `DeleteChildren` take the city growth screen with it (`delete std::exchange(city_growth_screen, nullptr)`). Leaving a game while cities grow should not leave that screen behind either, and the `std::exchange` there moves the `<utility>` include into that file.

For the briefing, `StartLevel` currently forces `gs.screen_open` to 1 around `kMsgPanelOpenMissionText`, so the text opens hidden, the way an assignment's text does. Then it restores the old value. I'm removing that trick and sending the message directly. The briefing then opens shown and the company name entry opens in front of it. This relies on the level selection's result having already cleared `screen_open`. I believe it does, but I need to confirm that on every path into `StartLevel` with `briefing` set, including the career start. If some path arrives with `screen_open` still set, the briefing would quietly go hidden again. With two visible popups, the cursor has to follow the one in front. `ContinueAfterPopup` should hand the cursor to whichever popup stays visible when one closes, and that needs checking too.

Edge cases: the old `AfterTheYearsAccounts` returned false when there was no summary, when it was already visible, or when showing it failed. After this change all three cases behave like the ordinary path, so nothing relies on them. A year summary that is still hidden for other reasons, such as waiting behind the building purchase, is unaffected: it still waits and shows when that screen closes.

Tests should pin these down. When a mission fails at the new year, the year-summary popup is already gone while the result shows, and the result's OK leads straight to the title with the playfield cleared. The existing game-end acceptance test has to change accordingly. A briefing is visible under the company name entry. Accounts that wait behind the purchase leave its cancel reachable with the cursor unclipped, then show and hold the cursor until their OK, after which `screen_open` is 0. A program closed in the middle of a start leaves no panel screen behind.